The scanner tests build their sample trees by hand. Each test makes its own directories at the top of the engine's test area, then writes every file into them. This repeats the same setup boilerplate and leaves the scanned files mixed in with things like the quarantine directory. I want the infected, clean and archive samples, plus the extra "more" tree (including the file whose name carries control characters), to live in the engine's shared samples area through its usual helper. Every expected scan result and exit status must stay the same, so the tests stay short and consistent with the other engine tests.

Right now `QlscanTest::SetUp` sets `dir_` to `engine_.path("/scan")` and then calls `mkdir` for it and for its `sub` child. It writes `eicar.com`, `clean.txt` and a tar holding `readme.txt` and `member.com` with `ql::test::writeFile`. The options test does the same for a `/more` directory: it makes the directory and writes `odd.bin`, `trouble.bin`, a file named with a newline and an escape sequence, and a MIME mail with a base64 EICAR attachment. None of this is about scanning. It is directory and file plumbing that the engine fixture can do for us, and it puts sample content at the root of the engine tree instead of in one place meant for samples.

I'll route every sample through `engine_.sample`, giving a path relative to the samples area such as "scan/eicar.com" or "more/odd.bin". Then `dir_` becomes `engine_.path("/samples/scan")` and `more` becomes `engine_.path("/samples/more")`. Those two must be exactly where the helper writes, because the tests join paths onto them: the symlink targets `dir_ + "/eicar.com"` and is created at `more + "/link"`. The quarantine directory is not a sample, so it stays at `/held` and keeps its explicit `mkdir`. I won't add another local helper in the test file, because the fixture's helper already expresses "put this content here as a sample" and other engine tests can share it.

This relies on the helper creating missing parent directories. "scan/sub/pack.tar" needs `scan/sub`, and the `more` directory must exist before the `symlink` call, since nothing makes it by hand any more. The `symlink` call runs after the first `sample` call into "more/", so the order works as long as the helper creates parents. I should check that it does, and that it writes bytes untouched, including the tar and the EICAR string.

For the forged-name case I need the full path back, because later rows refer to `forged`. So I'll take the helper's return value rather than rebuilding the path with string concatenation. The name contains "\n" and "\x1b[2J", so the helper must not sanitise, split or reject the name. If it does, the test that checks escaped output would quietly test something else.

The expected lines, such as "eicar.com: EICAR-Test-File FOUND" and the member line, use base names, so they should not depend on the new `/samples` prefix. Any row whose expectation spells out a full path is built from `dir_` or `more` and follows them automatically. After the move, the tests should still pin down the same behaviour. Quarantining the infected file and the archive must leave the tree clean on a second scan. Exit status 1 must still mean a finding, even beside an error. Exit status 2 must still mean nothing found but an object not scanned, and 0 must mean neither. The symlink, the mail attachment and the control-character name must still be handled as before. If any of these shift, the samples landed somewhere other than where `dir_` and `more` point.